When a test arms a fault on a writing statement, the fault fires before pending readers are finished. A simulated failure then leaves readers in a state that a real failed statement never would. Injected faults should strike where a real statement fails, so tests match production behaviour.

In both `Database::exec` and `Database::execute`, `FaultPoint::pass()` runs first, then `finishReaders()` runs if `leavesReadersAlone` says the statement could disturb a pending read, and only then does the query execute. If an armed fault throws at that first point, `finishReaders()` is skipped. A genuine failure of `query.exec` comes after the readers are finished. The injected failure therefore tests a path that cannot happen in practice, and it probably hides bugs in how callers recover after a real failure. The fix is to move the fault point below the reader handling, directly before the statement runs. Throwing from inside `finishReaders` or adding a second fault point would not reproduce a real failure any better.

The invalid-object early return in `execute` (error 3420) stays ahead of the fault point, unchanged. For statements that leave readers alone, nothing effectively moves. While I'm in the file, I'll group the `systemError` thread_local after the helper and tidy the header's declaration order; neither changes behaviour. A test should open a pending reader, arm a fault on a writing statement, and check that after the exception the reader has been finished, just as after a real SQL error. A read-only statement with the same fault should leave the reader open.